Synonyms in dictionary entries currently render as links whose href is the synonym word itself, e.g. href="true cat". Readers that don't resolve such targets show broken links. Synonyms, and probably antonyms too, should render as plain italic text instead, matching the documented layout.

Right now the header comment describes the first sense ending in a "Synonyms:" line built from anchor tags, with the href set to the bare synonym text. The Sense struct also documents synonyms as cross-references shown as links. A bare word isn't a real link target, and in most readers it leads nowhere, so these should be italic text, the same way examples are already rendered. I could try to make the links resolvable, but nothing here suggests a lookup scheme exists, and italics are simpler and honest about what the data is.

The actual rendering is done by whatever builds the synonym line. That code is probably further down in this file and needs a look: it should wrap each entry in i tags and escape the text. Antonyms probably share that path and should be handled the same way. A test should check that a sense with synonyms produces "Synonyms: <i>true cat</i>" and no anchor tags, and that a sense with no synonyms still gets no line at all.